With several memory windows open (frequency directory, ID directory, bank editor), a change made in one window, by a receiver read or by an import does not show in the others. The frequency directory keeps showing stale rows and may write over newer data. It should follow such changes at once. It should still keep the bank name the operator is typing, and it should tell the other windows what it has changed.

Today FreqDirectory writes channels through CommitChannel, DeleteImg_Click and readFinished, writes bank names through the name box, and writes trunk types through the selector. Other windows hear nothing of these writes, and FreqDirectory does not listen either. The bank name is committed on lost focus even when the operator never touched the box, so a name changed elsewhere would be overwritten with the stale text. I'll hold a MemoryNotices subscription in the header, using the same scheme the ID directory and bank editor take up. I'll add tablesChanged to redraw the grid when the selected bank or the edited channel is affected, and skip notices whose source is this window. I'll add announceChannel for single-channel writes and commitBankName to share the Enter and lost-focus paths.

An m_nameEdited flag records that the operator typed into the name box. commitBankName then writes only an edited name, and a redraw keeps the box text unless the name changed elsewhere and the operator has not edited it. The flag resets on a bank change. Tests should pin these things down: a channel change from another source refreshes the grid and the editor; an untouched name box follows a renamed bank; a typed name survives a redraw; and losing focus on an untouched box writes nothing.